Under a file-size limit (ulimit -f), the application should not be killed outright when a write goes past it. That write should fail with its ordinary error and leave the old file untouched, and the application should still start, quit cleanly, and leave no half-written files behind.

Today main constructs the QApplication right away and never touches SIGXFSZ. That means the default action applies: the first write that crosses RLIMIT_FSIZE kills the process. It gets no chance to report the error or clean up whatever temporary file it was writing. I want to ignore SIGXFSZ before anything else runs, so an oversized write returns an error (EFBIG, "File too large") that the existing error paths already handle. That is one line at the top of main. Catching the signal with a handler would add nothing over simply ignoring it. Whether the write paths really leave the old file intact and remove their temporary copies still needs a look. While I'm here, the comment on DesktopSession should say the desktop is read without waiting on a run in flight.

The test should run the binary with the limit at 0 and SIGXFSZ reset to its default. Resetting matters because an ignored disposition could be inherited from the test runner and hide the bug. The test then checks that the application still logs "Main: Starting the updater" and "File too large" and exits normally with code 0 after SIGTERM. It also checks that no ".new-" file is left under home and that every file other than a lock file is non-empty. Separately, the lock test should be reworded to confirm that startup goes ahead while a run holds the lock.